The command-line tool can list, show, search, export and import notes, but it cannot print one. Users want to write a single note, picked by record number, to a PDF file the same way the program prints it. This should work on headless machines and servers, where no display exists, and without stray Qt warnings cluttering the terminal.

Today main only builds the argument list, fills a Session and hands everything to the command dispatcher. No Qt application object exists at all, which is fine for the text commands but not for painting a PDF: laying out and drawing text needs Qt's GUI side. I'll add a pdf command that reuses readNoteAt, so it gets the same checking and password handling as show. In main, only when needsGui reports that the arguments call for it, I create a QGuiApplication held in a std::optional. That way list, show and search keep starting without any GUI setup.

A machine running the tool may have no display, so unless the user has already set QT_QPA_PLATFORM I set it to offscreen before constructing the application. Qt tends to print notices about a missing runtime folder or display. Those mean nothing to the user and would mix with the command's own messages, so I install a message handler that passes on only critical and fatal messages. Tests should pin down that the pdf command still runs without a display and that an unwritable OUT.pdf gives exit status 10.